Menu items currently use the application's own command numbers directly as their toolkit identifiers. Those numbers are chosen without regard to the identifiers the toolkit reserves or hands out itself, so they can collide. A collision can make a lookup, a check mark, a label change or a dispatched command land on the wrong item. Every menu item should get a toolkit identifier that cannot clash. Code that works in command terms, such as the recent-files list, item labels, check marks and the Edit menu's convert entry, should keep working unchanged.

Right now every place that meets the menu bar passes a `cmd::k…` constant straight into wx. In this file that includes `RefreshRecentFileItems` (`FindItem`, `FindChildItem`, `Destroy`, `Insert`) and `SetMenuItemText`. Elsewhere it includes `AppendMenuEntry`, the main frame's convert-waveform handling, and the services that check and uncheck items. The command numbering is shared with platform-neutral code, so wx sees whatever values those constants happen to have. Nothing keeps them clear of the ids wx reserves or generates.

I don't want to renumber the command constants. They belong to the platform-neutral layer, and other code probably depends on their values. Instead I'll add one small translation in the wx platform layer, in its own header that this file and the others include. It turns a command number into a wx id, and a reverse function turns a wx id back into a command number. Every call that hands an id to wx goes through the forward function. Any spot that reads an id back from wx compares through the reverse one, as `OnMenuOpen` must when it tests for `kEditUndo`. In `RefreshRecentFileItems` the loop and the `kMruFirst + i` arithmetic stay in command space and are converted only at the call. That way the mapping doesn't have to keep the range contiguous. The event dispatch that reads `event.GetId()` for menu and toolbar commands still needs a look, since it must also map back.

A test should pin down a few things. The two functions must be exact inverses over the whole command range. No mapped id may fall inside wx's reserved range. A menu built from the model must let each item be found again by its command, both for the recent-file entries after a refresh and for a relabel through `SetMenuItemText`.